When a team record is saved, on either the registration page or the check-in page, nothing checks what was typed into the team form's boxes against the database columns they are stored in. Bad or overlong text gets through, or only fails later with no clear hint about which box caused it. Before saving, each typed box should be checked, and any complaint should name the box by its on-form caption. That includes the leader's and coach's phone boxes, the expected count and the eight lodging count boxes, so users can fix the exact field before anything is written.

The team form helper finds its boxes by object name and fills a struct of caption and value pointers. The form captions include unit, address, postcode, phone, group, expected, actual, leader, coach, both lodging rows and designated unit. The leader-phone and coach-phone value boxes are found, but their caption boxes are not. `Complete()` only confirms that every pointer is non-null. `ReadTeamForm` copies the text out, and `CheckTeamFormNumbers` then validates the counts. Nothing checks the typed text before it goes to the database.

I want one function that gives both pages the form's typed texts as `TypedText` entries, each pairing a caption with its text and target column. Each page then calls `TypedTextsAccepted` on that list just after its "all filled" check and stops if it refuses. This probably reuses the typed-box helpers in `common/ui/typed_boxes.h` (`TypedTexts`, `BoxCaption`, `TypedTextsAccepted`), which I still need to look over. Building the list once in the team form code keeps the two pages from drifting apart, which is better than each page listing its own boxes. The columns sit in `wlh_bmxxb`: xx, xxdz, yb, lxdh, ldxm, lddh, jlxm and jldh.

A message has to name the box the user sees, so the two phone value boxes need their own captions. I am adding `LeaderPhoneCaption` and `CoachPhoneCaption` to the struct, to the name lookup in `FindTeamFormBoxes`, and to the null check in `Complete()`. On the registration page these are 编辑框17 and 编辑框21. On the check-in page they are 编辑框38 and 编辑框34. The test's expected name lists and its found-names loop must gain them in the same positions, right after each page's leader caption and coach caption.

The count boxes are the awkward case. Expected has no column of its own, so it gets an empty column name but is still checked as text. The eight lodging boxes share two caption boxes. The first four belong to the leader lodging caption and the last four to the athlete lodging caption. To tell them apart, I add a suffix for men or women and for headcount or days to the caption text, using index modulo 4 for the suffix. These entries are built directly with the last flag set to false, probably so that an empty lodging box is not refused, since empty counts as 0 later. I need to confirm what that flag means in the helper. The count boxes must be in the list because they are still free text until `CheckTeamFormNumbers` parses them.

The test should show that both pages now resolve the two phone captions by the expected object names. If possible, it should also show that the typed-text list has the nine column-backed and expected entries plus the eight lodging entries, each with its suffixed caption.